Several session tests repeat the same three checks after the program ends on an unexpected error: the number of message boxes, the description text shown, and the ExitUnexpectedError end status. Each test file also includes the exit-status header only for this. I want one shared assertion of this error style, so the tests stay consistent and short.

Today each test that ends the program on an error asserts desktop.messageBoxes.size() against a literal, then checks the text of a box at a fixed index, then compares desktop.endStatus to platform::ExitUnexpectedError. The logout-branch scan test expects two boxes and reads index 1. The others expect one box and read index 0. I am moving this into a protected helper on the fixture in SessionFixture.h, which then includes platform/ExitStatus.h. The test files drop that include. The helper takes the description and an optional box count that defaults to 1. It checks the last box with back(), so it also covers the two-box case without an index argument.

The helper starts with ASSERT_EQ on the count. In gtest a fatal failure inside a helper only returns from the helper, not from the test. So when a test keeps asserting after the call, such as the sleeps check or the caption and timer3 checks, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops as it does today. When the call is the last statement, a plain call is enough. Apart from that, the tests check the same things as before.